The shared test helpers for the layout unit tests do not cover what the new answer-file tests need. Those tests check the UTF-8 byte-order mark at the start of written files. They check which files are left in a folder after a run, such as backups and staged or temporary copies. They also compare a whole tile layout slot by slot. Without common helpers, each test would have to rewrite these checks in its own slightly different way.

The header today offers Golden for golden-file bytes, AnswerHost for the answer file's host path and LayoutOf for building a TileLayout from slot pairs. New tests of the default mode's answer-file run, and of in-memory reading and writing, need three more things. The first is the byte-order mark that begins every answer file written, which I'll expose as an inline const std::string Bom. The second is the sorted names in a host folder, so a test can assert exactly which of the unattend, save, staged and temp copies exist. The third is a slot-by-slot comparison of two layouts. Being inline in a header keeps each helper a single definition across test files. One new test defines its own Bom in an anonymous namespace, which probably shadows or collides, so that needs a look.

FolderNames uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. Sorting makes the order of the directory listing irrelevant, which needs <algorithm>. ExpectLayout uses EXPECT_EQ over every index below SlotCount, tagging each failure with a caller label and the slot index. A single whole-layout comparison would fail without saying which slot differs.